A service that receives a launch request and ends its main loop from inside the request callback, without ever replying, should still answer the sender with "canceled". Today the in-process service test sends its request with no reply callback, so nothing confirms that a waiting sender hears back when the service's loop ends but the hosting process keeps running, as it does in the test. The wanted outcome is that such a sender gets exactly one reply, with result APP_CONTROL_RESULT_CANCELED, once the service's loop has ended. Without it, a caller could wait forever.

The existing test in ServiceAppTest starts a service with Main. A separate thread waits for the socket, then sends a request carrying a "MESSAGE" extra. It passes a null reply callback to app_control_send_launch_request. The test checks the create, request and terminate steps, the message and the caller, but never the sender's side of the exchange. The service's callback exits without replying. The other launch test already expects "canceled" when a separate recorder process exits or is killed. This case is different: the service's main loop ends while the test process goes on. Under the reworked sending code, a cancel cannot rely on the process going away or its connection closing. The service itself probably has to answer "canceled" for every request still owed when its loop ends, and this test should pin that down.

In the sender thread I register a reply callback. It is a capture-less lambda, so it converts to a function pointer, and it writes into a small struct through user data. The struct holds a call count and the last result. The result starts at SUCCEEDED so that a missing or wrong reply shows up. The sending code reads replies on the default main context, so after Main returns nothing runs the callback unless the test drives that context. I include TestProcess.h and wait with test_process::PumpUntil until the count is above zero. The struct lives on the test's stack. The sender thread is probably joined before these checks, so reading the struct after pumping should be fine, but I still need to confirm that.

The assertions are these: the pump succeeds, the callback has run exactly once when the pump stops, and the result is APP_CONTROL_RESULT_CANCELED. The existing step, message and caller checks stay as they are. I rename the test and add a comment saying the service answers "canceled" after its loop, even though the process continues.